Two benchmark sources each define their own copies of the shared inputs: the docs text, the docs lines, the 200,000-line log, and a helper that repeats a string to a fixed byte length. The copies have already drifted, since only one reserves capacity. These helpers should live in one place so every benchmark builds the same inputs the same way.

Right now each of the two benchmark translation units has its own anonymous-namespace docs_text, docs_lines and log_lines. Each caches bench::markdown_corpus(), split_lines of that text, and application_log(200000) in function-local statics. Each also has its own repeat_to. The two repeat_to copies differ: one reserves bytes + piece.size() up front and the other does not. The outputs match, but the copies are already diverging. The bench namespace header already provides markdown_corpus, split_lines and application_log, so the wrappers belong there as inline functions with static locals. Inline keeps the ODR satisfied. It also leaves one cached object per process rather than one per translation unit, which the header comment should state.

I'll keep the reserving version of repeat_to. Its resize(bytes) still cuts the last copy short, so the result is exactly bytes long, and bytes of zero still yields an empty string. In each benchmark file the local definitions give way to using-declarations, so call sites stay unchanged. The old repeat_to in the second file sits below several benchmarks, under the adversarial-lines section, so that copy has to go as well. A quick check worth doing is that repeat_to returns exactly the requested size, including when the piece does not divide it evenly.